When a brand-new session cannot be stored in the session table, for example because memory runs out partway through inserting it, the request should fail cleanly. It should return a 500 with no cookie, log the failure, and leave no linked or counted session behind. Today such a failure can leak a counted place or a half-linked session, and that makes later requests misbehave.

In TDispatcher::StartSession, only the onNewSession event sits inside the try block. Its catch reports the failure, destroys the session, discards it from mSessions and returns a 500. The mSessions.Insert call comes after the try and is unguarded. If Insert throws (say std::bad_alloc at the deadline entry or the shard set), the exception escapes, releasing the session's lock as it unwinds. The session still counts against the quota and may still be linked in the fresh lists, and nothing answers the request cleanly. I will move Insert into the same try and track whether the event ran, so the report can say either "new session not stored" or "new-session event failed". The table's Insert must give back its own place when it fails, so I call Discard only when the event failed, then DestroySession in both cases.

The session destructor asserts the session is no longer Linked, so Insert's rollback has to unlink it from the quota lists. The dispatcher test injects a bad_alloc through SetInsertFault. It checks the 500 status, the missing Set-Cookie, that Count and CountedSessions are zero, the logged text, and that a later session still works. The existing failing-event test should also check that CountedSessions is zero.